The routine that runs a language table's steps, setting captions, link addresses and message texts, sits inside the scanner's Cargar_Idioma. It is hard-wired to the scanner: it appends the signature version itself and checks the scanner's build to skip QVGuard-only steps. Other desktop windows with their own language tables cannot reuse it, so they would need a copy. I want the step runner and its supporting types to belong to the shared desktop layer and know nothing about the scanner. The scanner's language loading must behave exactly as it does now.

Today applyLanguage walks kTableOrder and, for each step, does everything itself. It skips a qvguardOnly step unless the build is ScannerBuild::qvguard. It builds the text from the step's entry for the chosen Idioma and appends firmas::Version_Firmas() for captionThenVersion steps. A message step goes into its slot in Mensajes. Any other step looks up the window through LanguageWindows and finds the control by objectName. An address step sets kAddressProperty on that control; a caption step sets the "text" property. A missing window, a missing control or a control with no "text" property stops the run and returns a FailedStep carrying the window and control names. Only two things here belong to the scanner: where the appended text comes from, and what decides whether build-restricted steps run.

So I move the runner, along with Idioma, LanguageWindows, FailedStep and the address property name, into a desktop header. The runner takes one context value holding the language, the windows, the message table, a suffix string and a flag saying whether build-restricted steps apply. Cargar_Idioma fills that context once and hands each group to the runner, stopping at the first failure just as it does now. I considered letting the runner call back for the suffix, but a plain string is simpler and enough for what the tables need. Because the step kind now means "caption then suffix" and not specifically the version, I rename it to captionThenSuffix and update the table files and the real-windows test to match.

One subtle difference: the version is now read once per call instead of once per version step. That gives the same text unless the version changes partway through a run, which it should not. The message table is still the scanner's 21-slot Mensajes alias. How the shared runner receives it probably needs a look, so the desktop header does not depend on scanner headers. The table files switch to the renamed tables header, and the link-address table now takes its site helper from the desktop layer.

Tests should confirm that every step finds exactly one control and leaves the expected text, with the version appended for captionThenSuffix steps. They should also confirm that QVGuard-only steps are skipped in the quorvex build, that a failing step ends the run with its window and control names, and that the groups still run in table order.